The plan file's field positions live in a layout namespace, separate from the code that reads and compares plan files. That code already owns the list of checked inputs. The reader, the difference finder and the tests therefore need two sources to answer one question: which field sits where, and which form item it names. Field position and item name should come from one table that the plan-file code owns. The 248 entries and their positions should stay the same.

Right now this test file, the difference finder, and the layout and field-item tests all look up `planlayout::kFieldPositions`, with entries of type `planlayout::FieldPosition` and a count in `planlayout::kFieldCount`. The item name sits in `itemName`. Meanwhile the planfile side keeps its own list of inputs: `inputName`, `checkedInputs` and `onSecondPage` build that order by hand from enum ranges and row counts. Those two orderings can drift apart. I'll move to a single `planfile::kPlanFields` table of `planfile::PlanField` (page, x, y, item) together with `planfile::kFieldCount`, and remove the hand-built list. I'm choosing this over keeping the layout table and referring to it from planfile, because planfile is what consumes these fields when reading and comparing plans.

In this file the change is mechanical. The `fieldPosition` helper returns the new type through `.at`. The loop that writes one distinct item per field and reads each one back iterates up to `planfile::kFieldCount`. The item-count assertion uses the same constant. In other files, `itemName` becomes `item` and the includes move over. The tests that matter most are still the same ones. The table must still hold 248 entries. Every field's text must be found within five units on its page. That check pins the new table to the same positions the writer prints at, so a typo in page, x or y fails right away.